Retrying a failed print job from the send box depends on the main window. The send box takes the address-book and base connection strings from it, so with no main window the retry has nothing to print from. The retry should use the same book the send box list is read from, together with base.mdb. It should print and record its result whether or not a main window exists.

Today frmSendbox::onRetry fills its Connect link from program::MainWindow's base and db connection strings. When MainWindow is null it passes empty strings, so the retry has no book to open. The list itself is read through program::AddrConn, so the row the user picks and the book the retry opens come from different sources. I'll build both connection strings with basCommon::MakeConnectString from the dataSource of program::BaseConn and program::AddrConn. That ties the retry to the book the list shows. If either connection is missing there is nothing sensible to send from, so onRetry returns early.

This goes with the wider move where MailRun and PrintRun merge on the connection they are given instead of a book path. Those constructors lose the book argument, and their tests change to match. In this test file I'll add a case that clears program::MainWindow with std::exchange and restores it with a scope guard, so later tests keep working. The case selects the failed print job, lets the print run end, and clicks retry. It should pin down that no messages appear, that SENDLOG's STATUS for that job becomes "0", that exactly one CUPS job arrives, and that its PDF text contains "山田 様". I'll also check the existing retry test still asserts the merged name.